The "velqor: program error" abort helper is copied into several loader files, and one class prints and aborts inline. Each copy could drift in wording or behaviour. Internal bugs should be reported and aborted the same way everywhere, with one definition to maintain.

Right now the parts loader defines its own file-local, noreturn program_error. It prints "velqor: program error: %s" to stderr and calls std::abort, and that is the only reason it pulls in cstdio and cstdlib. Another loader file carries an identical copy. A third file does the same thing inline in the ArchiveLease constructor. So the same bug-reporting path exists in at least three places with nothing keeping them in step. The cause is just copy-paste as each loader file needed to guard against misuse by its caller.

I'll make one shared program_error in a system header and have each site include it. In this file that means dropping the local definition and the now-unused cstdio and cstdlib includes. The call sites stay as they are, since the name and the const char* argument stay the same. I still need to check that nothing else in this file uses cstdio or cstdlib. The shared version must stay noreturn and keep the exact message prefix, so existing expectations hold. A death test should check that calling program_error aborts and writes the prefixed message to stderr.